The firewall allow-list is kept per hostname, but what it really allows is addresses, and that mismatch causes trouble. When two configured hostnames resolve to the same address, deleting one service can revoke an address the other still needs. A refused insert can take back an address that was already allowed. Name resolution also runs while the state is write-locked, so readers wait on DNS. The allow-list should follow exactly the addresses the configured services were allowed for. Error paths should also be able to reach the state without triggering a second load.

Today Insert takes the write lock and then calls mFirewall->AddHost with the hostname, which probably resolves it on the spot. If the table insert then fails for any reason other than AlreadyExists, it calls RemoveHost once KindUsingHostname finds no other user. Init and Shutdown pass the whole hostname list to Open and Close. Nothing remembers which addresses a hostname was allowed for. A delete or rollback therefore removes whatever the name resolves to now. That can include an address another hostname shares, or one that was allowed before this insert. DNS may also have moved since the allow, so the old address stays open.

I'll record, per hostname, the addresses it was allowed for, in a map guarded by mStateLock. A delete then takes back what was actually given. After a hostname loses its last service, a helper disallows only the addresses no other recorded hostname has. A second helper gathers every allowed address once, for Open at Init and Close at Shutdown. Resolution moves before the lock, and conflict and certificate checks run before the firewall changes. The rollback after a failed store only disallows the addresses this insert newly added. I choose this over recomputing from the live hostname set at delete time because re-resolving then reproduces the same stale-DNS problem. At Init an unresolvable hostname is logged and left out, and each hostname is resolved only once even when several services share it.

Error paths such as a failed delete should not construct the singleton just to log; a second load would only fail and log again. A way to get the current instance without building one covers that. Tests should pin down several cases. Two hostnames that share an address keep it after one is deleted. A failed store leaves a pre-allowed address in place. A conflicting or invalid-certificate insert never touches the firewall. Init resolves each hostname once.